The ext_log benchmark does not measure the arguments that matter. It starts at 1e-300 and creeps upward by a factor of 1.0001 each iteration, so it mostly times the slow extreme range. The arguments the gamma shift loop really passes, squared moduli from 1 up to about 1e8, are barely covered. The benchmark should time that realistic range, and it should still show the cost of extreme arguments separately.

Today BM_ext_log sets x to 1e-300L and multiplies it by 1.0001L each iteration without bound. Over a typical run, almost every sample is a tiny argument. The range reduction in ext_log halves or doubles once per factor of two, so those samples take roughly a thousand steps each. The reported time therefore says little about the common case. The gamma shift loop calls ext_log on squared moduli, which stay within about 1 to 1e8. I'll make the benchmark sweep that band, starting at 1 and multiplying by 1.001L, then resetting to 1 once x reaches 1e8L. The comparison costs little, and because the reset keeps the band fixed, the number no longer depends on how many iterations the framework chooses.

I still want to see regressions at the extremes. I'll add a second benchmark that calls ext_log(1e-300L) repeatedly under DoNotOptimize, with a comment explaining the thousand-step cost. Both benchmarks need their BENCHMARK registration. Nothing else calls them, so nothing else has to change.